The serial line settings passed to m_port.Configure (0, 8, 0, 20) and the 50 ms pause in CNmeaThread::Connect are bare numbers, and the same set is repeated elsewhere. They should read as named, documented values that stay the same everywhere the receivers' line is opened, so a reader knows what each one means.

Right now CNmeaThread::Connect closes m_port, sleeps 50 ms, and then calls Configure with the device, the baud rate, and 0, 8, 0, 20. Nothing says that these mean no parity, eight data bits, one stop bit, and a 20 ms gap between bytes that ends a read. The same four literals show up where another port opens a device. The baud-probing code keeps a private kReadIntervalMs of 20 with the note "as the link reads". Three copies can drift apart. I'll put the line settings next to kReadTotalTimeoutMs in the shared header, with a comment that explains them, and remove the prober's local copy so it uses the shared one.

The 50 ms pause is used only here, so a constant inside an anonymous namespace in this file is enough. Its comment should say why the pause exists: a USB bridge driver finishes the close before the device can be opened again. The values must not change. A test, or at least a check of the build, should confirm that Configure still receives 0, 8, 0, 20, and that the prober still reads with a 20 ms interval.